Writing the SVG map (--map=FILE.svg) is slower than it should be, and it gets slower when the run is repeated. Each small piece of the map goes to the file in its own write. Replacing the previous run's file also waits on that file's pending write-back. The output should take one or a few writes. Overwriting an existing map should not stall, and no stale bytes may remain at the end of the new file.

Right now WriteSvg hands every piece that WriteMapSvg produces straight to file.Write, one call each. A piece is a block of cells, so a large map means many small writes. The other cost is in HostFile::Replace, which opens with O_TRUNC. Emptying a file whose pages are still being written back waits for that I/O to finish. On ext4 that is tens of ms after the last run's write. So Replace stops truncating and writes over the file from its start. Then the file has to be cut where writing stops, and that is what the new EndHere on HostFile does. On Windows CREATE_ALWAYS already empties the file, but SetEndOfFile is harmless there.

In WriteSvg I collect the pieces in a string and flush it at 256 KiB, which makes most maps a single write. After the last flush I call EndHere before Close. EndHere has to return true for pipes and devices such as --map=/dev/stdout, because they have no end to cut. A test should write a long map, then a shorter one to the same path, and check that no old bytes remain after the new content. It should also check that writing to a non-regular file still works.